The code that replaces the script with its rewrite is being gathered into one object that owns the run's locks and files. It needs its own, more detailed notion of where the script stands. Interrupt reporting must keep its three messages (unchanged, rewritten, already reported) without a name clash between the two ideas.

Today this file keeps a three-valued `ScriptState` for what an interrupt prints. On Windows, `release_interrupts` stores the value as an int in the atomic `state` and releases the SRW lock, and the console handler reports from that. On POSIX it switches on the value and installs the matching `end_run` handler for kUnchanged, kRewritten or kReported. The process header now includes the replacement header, and that header declares its own `ScriptState` in the same namespace, with kUnchanged, kRewritten, kFinishedFromEarlierRun and kCutUnderMark. Two enums with one name will not compile.

I rename the interrupt enum to `InterruptsSay` and leave the replacement's name alone. The two are not the same thing. kReported is a fact about the run, not about the script, and the replacement's two extra states have no message of their own. The caller does the mapping: `open` releases with kUnchanged or kRewritten, and the destructor releases with kReported.

The `HeldInterrupts` guard goes away because the replacement object now holds interrupts itself. Any other users of it still need a look.

On Windows the stored int is probably used to pick from `kMessages`, so I need to check that `InterruptsSay` keeps the order kUnchanged, kRewritten, kReported. A test should check that an interrupt arriving while interrupts are held prints, at release, the message for the value passed in.